Several till-screen test fixtures each carry their own copy of the same teardown that ends the program without closing the till. The copies can drift apart, and any fix to the shutdown order has to be made in every one. Each fixture should end the program the same way, from a single shared place.

In this fixture, `beenden()` ends the program the way a crash would. If `hau` exists, it deletes every MDI subwindow, sets `lKasseOpen` to false so the till stays open, and closes the window. It then resets `hau`, clears the data module with `core::SetzDmKasse(nullptr)`, resets `dm`, and calls `core::LoescheMenueHandler()`. The TearDown of two other fixtures repeats this sequence word for word, and a third repeats it with `tse.reset()` in the middle. The order matters: the window goes before the data module, and the global pointer is cleared before `dm` is freed.

I am moving the sequence into a helper in a test support header, `vdtest::ProgrammBeenden(hau, dm)`. It takes both owners by reference so it can reset them itself. `beenden()` becomes a single call to it. The other fixtures keep their extra steps around the call, such as `tse.reset()`, `scopedDienste.reset()` and `resetProgramEnd`. The helper must keep the null check on `hau`, so a fixture whose window never opened still tears down. The existing tests that reopen the till after `beenden()` should show that the behaviour has not changed.